The computer player's rules check lets two things go unnoticed that the player is held to. The computer can lay a two as a wild card while it still holds a joker. It can also build a rank meld with more wild cards than naturals. Both should be reported so rule breaks by the computer surface in testing.

Today ComputerRulesCheck watches pile takes and checks the computer's melds against the engine's validation at turn end. OpponentMeldedWildCard is an inline pass-through to next_, so nothing is checked when a wild card goes down. I'm moving it out of line. At that point the card has already left the hand. If the card has rank 1, a two, any rank-0 card still in opponentHand means it held a joker, and I report that. For rank columns, which are columns from 3 up to but not including kColumns, I count wild and natural cards in opponentMelds whose ColumnOf(x) matches. If wilds exceed naturals, I report. The call is forwarded to next_ in every case.

Checking per card rather than only at turn end catches the moment the ratio breaks. The joker check in particular can't be rebuilt later from the table. The class comment needs updating to list both rules. Tests should cover a two laid while a joker is held, a joker laid while a two is held (not reported), and a column where wilds only tie the naturals (not reported).